JSON import and export in the command-line tool go through an intermediate, generic JSON tree. Import runs in two stages, each with its own kind of error, and refusals from the first stage name places in that generic tree, such as "[0]", rather than the training field. The fuzzer parses with the library's defaults, so it never meets the limits the real import enforces. I want one step that reads a training from a stream and one that writes it. The refusal should give either a syntax byte or a field path with its reason. Export output must stay byte-for-byte the same.

Today export builds an OrderedJson with TrainingToJson and each caller dumps it. The export command and its tests use dump(2) plus a newline, and the sample generator uses dump(1). Import first runs ParseTrainingJson. It reads the stream into an OrderedJson under the tool's own limits and fills a cJsonRefusal with a syntax byte or a message. TrainingFromJson then walks that tree into cTrainingData and reports a plain error string. RunImportCommand has two refusal branches as a result. A text-length refusal carries the generic pointer of the value ("[0]: Text länger als 16 MiB"), not the field it belongs to.

This split causes the trouble. A limit found while parsing cannot name the training field, because the parser does not know the layout. The fuzzer calls OrderedJson::parse directly, so it tests the conversion but not the parser the tool really uses. Holding the whole document as a generic tree before converting probably also costs memory on large files. I will merge both stages into ReadTrainingJson(istream, cTrainingData&, cJsonRefusal&) and replace TrainingToJson with WriteTrainingJson(data, ostream). Refusals keep the existing shape: syntaxByte is 1-based and 0 when the problem is not syntax, and message holds place and reason.

I could keep the tree and wrap the two calls. That would not fix the field names in limit messages, so I read against the layout directly. Two ordering rules have to hold. A syntax error anywhere wins over any value error, so the whole text must be checked before a value is judged. Among values that do not fit, the first in layout order is named wherever it stands in the text. So "crypt":300 after a task is reported before the task's points, and stats are checked against points even when stats comes first. A task index in a questionnaire is checked against the task count even when "tasks" follows. A choice count is reported before a bad choice, and a task's fields are checked in their layout order. The data must stay untouched on any refusal.

The edge cases I need to settle: empty or blank-only input reports the byte after the end, and a broken byte-order mark is a syntax error while a correct one is skipped. Trailing whitespace is fine, but anything else after the value gets its own message with the byte. Leading zeros, bare exponents, NUL or unknown escapes, short \u, lone or unpaired surrogates, overlong UTF-8, encoded surrogates and code points beyond Unicode are syntax errors at a byte. Integers beyond 64 bits, underflow to a fraction and the largest double are range errors of the field. A value beyond the largest double gets "Zahl außerhalb des darstellbaren Bereichs". Nesting of 64 levels passes and 65 is refused with its path. Duplicate keys are refused even inside unknown keys. Characters without a Windows-1252 equivalent name the code point and its position.

The other callers move over as well. The import command becomes one call with one refusal branch, and the export command writes straight to ctx.out. The kill-during-save test and the export/import tests switch to WriteTrainingJson, and the hostile-length test now expects "questionTemplate: …". The fuzzer uses the stream round trip and aborts when a refusal has neither byte nor message. The sample generator switches to the one layout, so its JSON samples change from dump(1) indentation.

The tests pin the written text to exactly OrderedJson::parse(text).dump(2) + "\n", so existing exports stay byte-identical. The round trip must clear a stale refusal to 0 and "", and escapes, a BOM and raw UTF-8 must decode to the code page. A table of whole-text refusals covers each case above with its byte or message, and one more test checks that 64 levels are accepted.